Several test files no longer match the project's formatting rules. Includes sit out of alphabetical order, and long string and argument lines wrap in ways the formatter would redo. This gives noisy formatter output and unrelated churn in later changes. The tests should come out unchanged when the formatter is run, and their behaviour must stay exactly the same.

In this combo box accessibility test, the includes list QAccessible before QAbstractItemView. Sorted order puts QAbstractItemView first. The addItems call breaks its initializer list after the second literal, with the rest aligned under the brace. The EXPECT_EQ on asRead(choice) keeps its first argument and the start of the expected string on the macro line and hangs the second literal under it. The other test files in this sweep show the same kind of drift. The cause is probably that the formatter's column limit or penalties changed, or that these lines were written by hand. I reformat to what the formatter wants and make no semantic edits.

The main risk is changing a string by accident. The expected text "Delay after the next command: | No delay | No delay | No delay * | Wait 100 ms | Wait 500 ms" has to stay byte-identical across its two adjacent literals, including the trailing space before the split. The three item literals must also keep their order. The only check needed is that the suite still passes unchanged and that a formatter run over these files leaves no diff.